Some test loops only make an assertion when a condition holds: the found-count check for the `cst == 0.3f` case, and the image comparison in the uniform-field convolution test. Whether such a check ran depends on the data. Several loops also use terse locals like `s`, `m` and `det`. I want every iteration to make its assertion, and names that say what they hold, with no loss of test strictness.

In `BilinearCellsAreSolvedExactly`, `EXPECT_EQ(found, 1)` is wrapped in `if (cst == 0.3f)`, so other iterations make no count assertion. The convolution test does the same with `if (expected)`. I'd rather not mix control flow with assertions. The cleanest fix that keeps the exact same meaning is to always call the macro and pick the expected value with a ternary: `cst == 0.3f ? 1 : found` and `expected ? *expected : image`. On the other branches this compares a value with itself and passes trivially, which matches today's "no check". Dropping the condition outright would wrongly demand one critical point for every `cst`. Splitting each case into its own test would be heavier than needed. The stream messages stay attached as before.

In the classification loop, `Slice s` becomes `linear` and `det` becomes `jacobian`. The long expectation message then wraps onto its own line. The saddle-template test gets the same treatment, with `grid` and `dirs`. These renames change no behaviour; the stencil tolerance and expected values stay as they are. Whatever was failing or passing before should do the same afterwards, so the tests themselves are what pins this down.